Skin hints with an alpha-blend fade still fade in and out when Windows has client-area animation turned off, for example through "Show animations in Windows" or the reduced-motion setting. Users who turn animations off should see the hint appear at its full configured opacity at once, and it should vanish at once when hidden. When the system allows animation, the fade should work as it does today. This matters for accessibility and for consistency with the rest of the UI.

Right now `TRdSkinHintWindow::ShowAnimated` decides whether to fade from the style and the window's scaling alone. It needs `AlphaBlend`, `AlphaBlendAnimation` and `AlphaBlendAnimationTimes() > 0`, and it skips the fade for smooth-scaled windows whose shadow frame fixes DPI. `HideRequest` makes its own check: `AlphaBlend`, `AlphaBlendAnimation` and a running show/hide thread. Then it calls `FadeOut` or `HideWindowNow`. Neither check looks at the system animation preference. The toolkit's system-prefs module exposes that preference as `tk::ClientAreaAnimation()`, and it is refreshed on `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`.

Instead of adding the preference to both conditions separately, I'll put the style part and the system part into one small helper in the anonymous namespace. Then showing and hiding cannot disagree. If they did disagree, a hint shown without a fade could try to fade out, or the other way round. The extra checks stay at their call sites: times > 0 and the DPI case for showing, and the running thread for hiding. The helper also takes a null style.

When animation is off, the show should reach `AlphaBlendValue()`, or 255 if there is no blend, with no steps in between. Hiding should make the window invisible right away. Tests need the preference to be controllable, so they use a scope helper. The existing fade tests pin it to on. A new test runs both states and checks four things: the final alpha, whether any intermediate steps happened, whether the window is still visible right after `HideHint`, and whether it is hidden in the end.